The MacroblockDecoder class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Motion struct fields do not line up. It should be brought into line with the formatting rules so the header reads consistently and does not produce formatter noise.

Right now the public and private labels in MacroblockDecoder sit at column zero. The trailing comments on Motion's flags and motionType, plus motionType's continuation comment, are aligned to one column, while vector's comment starts further right. That looks like hand formatting, not what the formatter emits. What's probably expected is access specifiers indented by two spaces inside the four-space member indent, and all trailing comments in a run of consecutive fields aligned to a single column. So I'll indent both labels by two spaces and push the flags and motionType comments, including the wrapped continuation, out to the column vector already uses.

This is whitespace only. No declarations, default values such as motionType = 2, or array shapes change, so behavior and layout stay identical and no test is needed beyond a clean build. Other headers may have the same drift and probably deserve a check with the formatter in the same pass.